Every per-trace pass in the REPL checks carries the same three arguments one by one: the tool path, the model and the time limit. The passes do not take them in the same order, which invites mix-ups at call sites. The declarations also spell out the full filesystem path type where the project already has a shorter name for it. The wanted result is one consistent, shorter set of signatures, with no change in behaviour.

Right now repl_daemon_pass takes the kestrin path, the model and the timeout as loose parameters after the xfail set. repl_verdict_pass puts them after interactive_xfail, and oneshot_trace_pass and check_eligible_steps use yet other orders. Each pass forwards the three to helpers such as drive_repl_interactive, repl_quit_parity, drive_repl_verdict and check_trace_invocation. Several declarations, including the ones in this header, still write std::filesystem::path although Path is used elsewhere. I group the three into a small ReplRun struct next to ReplTrace. It holds references to the path and the model and the Duration by value, and every pass takes it as its second argument.

I leave the lower-level helpers (drive_repl_interactive, repl_quit_parity, converse) taking separate arguments, since they are also used outside the per-trace loop. In those I only switch the spelling to Path. The reference members mean a ReplRun must not outlive the kestrin path and model it points to. That is probably fine if the caller builds it on the stack for the loop, but I still need to check that caller and update it. This is a pure refactor, so the existing trace tests should pass unchanged. The thing to confirm is that every pass still reaches the helpers with the same timeout and model.